On the expense ribbon page, the arrow on the "Dodaj" button only repeats the view menu. It should offer two things: adding a new expense, and adding a new expense category. Users adding an expense often find the right category is missing and should be able to create it from there.

Today the "Dodaj" button on the expense page has the popmenu_Wydatki_Widok menu attached to its arrow, the same menu the view button uses. So the arrow offers view choices, not additions. The ribbon build will get its own popmenu_Wydatki_Dodaj with two items, mi_Wydatki_DodajWydatek and mi_Wydatki_DodajKategorie. The entry TWpisy handles will be wired in TWpisy::PodlaczPrzyciski to btn_Wydatki_DodajClick. In this file, TKategorie::PodlaczPrzyciski has to pick up the category item.

I connect it before the loop over the category tables. It enables the action and calls DodajKategorie(Kategorie_Wydatki) directly, whichever table is showing. That keeps it from depending on the table-button offer logic inside the loop. The category is always an expense category, never income or savings. A missing action is skipped because Pozycja may return null, and that needs QAction included. A test should trigger the item while the expense table is shown and check that the expense-category add path runs.